When the user clicks into a non-modal dialog's panel, the dialog brings that panel to the front. The simulated host panel window does not record when it is raised, so tests cannot confirm it. The host panel should record each time it comes to the front, so the panel-focus tests can check that behavior.

PanelWindow is the container widget of a simulated host panel. Today it only forwards resizes, show, hide and close to the panel's callbacks. The toolkit's non-modal dialog is gaining focus handling. Among other things, its panel should come to the front when it takes the focus. A test has no way to observe that through this host, so I want a counter the test can read, TimesBroughtToFront. I will increment it from an event override.

Qt sends QEvent::ZOrderChange to a widget whose stacking changes, and raise() is one of the calls that trigger it. Rather than adding a separate hook for the plug-in to call, I count these events in event() and then hand everything on to QWidget::event. I only count while isVisible(), so that stacking changes during setup or while the panel is hidden don't inflate the number. A test should click into an edit and check that the counter went up. It would also be worth checking that focus moving between items already inside the panel doesn't raise it again. That depends on how the dialog's focusInEvent is written, so I still need to look at it.